Reading a size profile depends on one process-wide open debugging file. To compare two builds, the second build's file has to be opened again by its path whenever a routine name is needed, and someone must remember to close that reopened file afterwards. Running out of memory while building the report ends the whole process. I want a profile tied to the file its caller opened and holds open, with names read from that same file. Memory exhaustion should be reported the way a failed read is, so profiles can be built and compared inside a larger program.

Today `read_size_profile` takes an optional path and reads whatever debugging file is open globally. Routine names and keys come through a `void*` callback, `learn_routine_name`, passed to `read_game_model`. The profile keeps the path. `routine_name` uses it to open the build's file a second time when another file is the open one. A global, `reopened_path`, tracks that, and `close_reopened_build` has to be called to close it. `allocate_table` calls `fatal_error` when `calloc` fails, which gives the caller no way to recover.

The field reader is turning the open file into a value that its caller makes and owns. That lets the profile keep a pointer to the caller's `DebugFile` and read names back from it directly, with no reopening and no global. A `compared` flag now decides whether routine keys are built, which the path used to decide. I could keep the path and reopen on demand. But that keeps file opening scattered through the report and keeps hidden state that someone must remember to clean up. With two files held by their callers, both builds stay readable side by side.

For memory, `allocate_table` throws `std::bad_alloc` instead of calling `fatal_error`. The contract becomes "fails as a read does", so the caller handles both failures in one place. The default argument goes away, so every call site must say which file it reads and whether the build is compared.

There are a few edge cases. The file must now outlive the profile, because `routine_name` reads from it. When a file cannot be read twice, names are still kept in `kept_names`. A routine with no name still gets a key built from `nameless_key`. `routine_keys` is probably now a mapped table, so the release has to unmap it rather than `free` it. The callers that open files and call `close_reopened_build` need a look and an update.

Tests should check three things. When two builds are compared, each routine name must come from its own build's file while both are open. Exhausted memory must surface as a failed read, not end the process. Building profiles twice in the same process must leave nothing open behind.